When a glTF model is converted to OBJ, each material's base-colour texture is lost. The MTL file written beside the OBJ should name an image that sits beside the glTF as a map_Kd path relative to the OBJ's folder. An image held inside a .glb has no file to name, so the user should get a warning saying that it was dropped and that .glb or .gltf output keeps it.

Today materialLibrariesFor writes only the colour and fixed lighting lines for each used surface, so a glTF material's base-colour texture never reaches the MTL. If the material carries a glTF base-colour texture whose image has a path, I'll add a map_Kd line. The path goes through the existing imageFrom helper with the OBJ's folder, so it is relative to wherever the OBJ lands, for example "../stone texture.png" when the output is in a subfolder. An image with an empty path was held inside the glTF file. I could write it out as a separate image file, but that adds output files the user did not ask for. Instead I'll collect those material names and give one warning per OBJ: the count, the first name, "and others" when there are more, and a hint to write .glb or .gltf.

MaterialLibraries needs a warnings vector. writeObj has to seed written.warnings from it before the layers add their own, otherwise the warning never reaches the log. The test should cover both directions. From .gltf into below/out.obj, the Stone block names "../stone texture.png" with the space unescaped, Water has no map_Kd, and the log has no texture warning for out.obj. From .glb, the log names inside.obj, 1 material and Stone.